The all-cores height grid benchmark reports efficiency only as one core's time divided by threads times wall-clock time per run. On a shared or busy machine that figure drops whenever other processes take cores. It then looks as if the parallel height computation wastes work when it does not. I want the benchmark to also report how much CPU time the parallel run really spends compared with the single-core run. That separates real overhead from contention.

Right now BM_HeightGridAllCores times HeightGridOneCore once to get oneCore. It then times kv::ComputeHeightGrid over the iterations and sums wall-clock seconds into all. It checks each grid against the single-sampler grid and reports one_core_s, threads and efficiency. The efficiency counter is oneCore / (HardwareThreads() * perRun), so it assumes every hardware thread was ours for the whole run. If something else on the host is running, perRun grows and efficiency falls, but the work our threads did hasn't changed. The wall-clock number alone can't tell those two cases apart.

The direct measure is process CPU time. I'll add a small helper that calls getrusage with RUSAGE_SELF, which counts all threads of the process. It sums user and system time, including the microsecond fields, and this needs sys/resource.h. I'll read it just before and just after each ComputeHeightGrid call and add the difference to a cpu accumulator next to all. The Same() check stays outside that window so it isn't counted. I'll divide by state.iterations() and by oneCore to get a cpu_over_one_core ratio. A value near 1 means spreading the work adds little, and anything above 1 is overhead from splitting or syncing. Per-thread CPU clocks would miss worker threads, so a process-wide figure fits better.

Caveats: oneCore is still wall-clock time, so that side still picks up contention. RUSAGE_SELF also counts any other background threads in the process during the window. getrusage is POSIX, so a Windows build probably needs a look. The existing counters stay unchanged, and a comment will say why the new one exists.